The tire status lines always print a pressure and a temperature as numbers, even when the monitor never sent one or when the reading has gone old. A slot that was never reported, or whose reading went stale, shows a number as if it were live. The line should show dashes in place of any pressure or temperature that is not a current reading, so users do not trust values that are out of date.

Right now TireStatusText::Line formats the pressure and the temperature with "%4.0f" straight from m_fPressure and m_fTemperature, whatever they hold. The record carries nothing that says whether a value was ever sent or is still fresh. The table now gains m_bHasPressure and m_bHasTemperature on each record, and its current records clear those flags once a reading ages past the stale time. So Line should pick between a number and kNoValueText for each of the two fields. I'll add a small helper that returns "%.0f" text or the no-value text, and print it with "%4s" so the columns stay aligned. The second pressure and the other fields stay as they are.

In the test, the fixture that sets a pressure and a temperature has to set both flags to true, or the existing expectations would break. That includes the case with a negative temperature and an overwide pressure, so its comment now speaks of readings below zero. A new expectation should pin down that, with both flags false, the same record prints "--" right-aligned in the PSI and Deg fields, even though the record still holds numbers.